All of the XML reading is done by one parser class, CDDParserXML. That one class reads header, variable, method and image declarations as well as menubars and toolbars, and it keeps every parsed collection in its own members. A single class that does this much is hard to follow, test and extend. The reading of declarations, including the header area, should be its own unit, apart from the navigation reading. Parsed results should go into a shared document model and not into parser members. Behaviour must not change: the same records are accepted or dropped under the same conditions.

Right now the header-area readers (ParseHeaderArea, ParseHeaderRecords, ParseVariableHeader, ParseImageHeader) are members of CDDParserXML. ParseHeaderRecords walks the children and handles only VARIABLE_HEADER and IMAGE_HEADER. For each one it builds a CDDHeaderRecord with m_use set, dispatches on the node name, and pushes the record onto m_headerRecords when the sub-parser returns 0. An exception drops only that record. The root problem is that one class owns both the parsing logic and the storage for every kind of result.

The variable, method and image readers are moving into k42::DeclarationReader, and menubar and toolbar into k42::NavigationReader. The header area is a kind of declaration, so it belongs in DeclarationReader, not in a separate reader. Storage moves behind a document object, reached through m_document, with accessors such as Variables(), Methods() and Images(). In this file I switch the include to readers/declarations/DeclarationReader.h, requalify the four definitions as k42::DeclarationReader, and push into m_document.HeaderRecords() in place of m_headerRecords.

The bodies otherwise stay as they are. The null checks still return kDiscard, record->m_origin is still set to PAR_IMAGE for image headers, the catch-all still swallows per-record failures, and the anonymous-namespace helper HeaderVarTypeFromKeyword keeps file scope. That keeps the change a mechanical move and lowers the risk of behaviour drift. The other files still use m_elements and m_texts as reader members, so those probably stay on the reader. The class header has to declare these four methods. The document type needs a HeaderRecords() accessor that returns a mutable reference to the owned list, and I should check that it does. A test should feed a header area that has one valid VARIABLE_HEADER, one IMAGE_HEADER, one malformed header, and some unrelated text or comment nodes. It should assert that the document ends up with exactly the accepted records, in order, with the right m_use and origin.